Revealing letters cannot be undone. A solver who reveals the current letter or the whole grid by mistake loses whatever they had entered, with no way back. Typing and clearing letters are becoming undoable, so a reveal should also become one undoable step that restores the previous entries. A reveal-all counts as a single step, not one per square. The form also needs to know whether a reveal actually changed anything, so it can run its usual letters-changed handling only when entries differ.

At present RevealCurrentLetter overwrites the current entry with its solution when the two differ, and RevealAllLetters copies every solution over every entry. Neither function keeps the old value, so nothing can restore it. SolutionOutcome carries repaint and title-strip flags but nothing that says whether any entry changed, which leaves the form unable to react to real changes only.

I will pass an optional UndoHistory pointer into both functions and default it to nullptr, so the check-and-reveal header only forward-declares the class and existing callers still compile. RevealCurrentLetter records one letter step of kind RevealCurrent holding the old and new value, and it does so only in the branch where the entry is wrong. A letter that is already correct still produces only the "entry is correct" message and no step. RevealAllLetters collects a LetterChange for each square whose entry differs from its solution, then records them together as one RevealAll step. That way a single undo restores the whole grid. Recording each letter separately would break that into many steps. I still call Record when the list is empty, so UndoHistory probably has to skip empty steps, and I need to check that it does. Both functions return early while the solution is scrambled, and in that case nothing is recorded.

Both functions also set a new lettersChanged flag: the single reveal sets it when it writes, and reveal-all sets it when any square differed. FollowSolutionOutcome can then call LettersChanged on that flag. Tests should check that revealing a correct letter and revealing a fully solved grid record nothing, that a partial reveal-all records exactly the differing squares as one step, and that a scrambled solution records nothing.